The engine source folder lumps the game world (object classes, objects, physics, attributes) together with the engine loop and the scene nodes. It should be split so each part's role and dependencies are clear, and every test, including the frame-update test, must still build and pass.

This test of the frame update (scripts in order, the physics step, writing back moved bodies, handling changed attributes) pulls in CObjectClass, CObjectManager, CPhysicsManager, CSceneObject and EngineAttributes through "engine/" paths. Those are world-model headers, and they are moving to a world folder. Scene-node headers such as CCameraManager and SceneNodeSync go to a scene folder. CGameEngine probably stays under engine. Once the headers move, the old paths no longer resolve, so this file has to point at the new ones. I could leave forwarding headers under engine, but that would blur the split I'm making, so I'm updating every includer directly.

Here the fix is only the include paths. The world headers sort after net, script and support, so I'm placing them there. CObjectClass stays first, the same as in the sibling packet tests. No logic in the test changes. The check is that the file compiles against the new layout and its frame-update expectations pass exactly as before.